The check that Qt's glyph advances agree with HarfBuzz's depends on the pixel size of the QRawFont. At small sizes, fonts that match can fail it and get drawn as shapes instead of embedded. The decision should not depend on the size the font is drawn at.

Today `PolicePdf::lire` asks `brute` for design-metric advances at whatever pixel size it carries. It scales each HarfBuzz advance by `echelle = pixelSize / m_unites` and rejects the font if any glyph differs by more than `1.5 * echelle`, which is 1.5 font units. Qt reports widths in 64ths of a pixel, though, so a rounding step is worth `m_unites / (64 * pixelSize)` units. At ordinary text sizes and a large units-per-em, that step is probably bigger than 1.5 units. A font that matches exactly can then be rejected only because of rounding, and whether it passes changes with the size.

I could widen the tolerance as the size shrinks, but then it gets loose enough to let a wrong variable instance through. Instead I take a copy of `brute` and set its pixel size to `p->m_unites`. One pixel is then one font unit, the rounding step is 1/64 unit, and I can compare the advances straight against `hb_font_get_glyph_h_advance` within one unit, with no scale factor. `brute` itself is left as it is. The test should check that a variable font whose instance is found gets embedded, and that one whose instance cannot be told is drawn as shapes.